The CSV from a case series drops every case that has no results, so output rows can't be matched back to input rows. A file without ids gives no way to tell which row is which. We want one output row per case, in input order. Each row should be named by its id, or by its line when the file has no ids, and a rejected case should keep its place with its message in an error column.

Right now PlanSeries builds the header from CsvHeader(withControls) and then tacks ModeColumnHeader onto the end by hand. AnalyseSeriesJob does the same for each row, appending ModeColumnValue when CsvRow returns something. CsvRow gives nothing when a case has no results, and that is why rejected rows go missing. The layout now depends on three things: whether the file has ids, whether it has controls, and the mode. So I'm moving all three into one CsvLayout that CsvHeader and CsvRow both take. The appending step moves inside CsvRow, and the CLI's CsvRowWriter, which also did it by hand, uses the same layout, which keeps the window's file and the command line's output byte for byte the same. The plan stores the layout next to withControls and reads HasId() from the reader.

CsvRow now returns nothing only for a cancelled case. Tests should check several things. A rejected row appears, with its entries, empty result cells and its message in the error column. A message that contains line breaks stays on one line. A file without ids gets a "line" column, and the exact mode puts "probabilities" before "error".